A Date with serial 0 (midnight of 30/12/1899, the zero day) prints as "30/12/1899" today. It should print as the time "00:00:00", the same as any other time on the zero day. That keeps time-only values readable even when they fall at midnight.

FormatDate tests time_zero before date_zero. When the fractional part of the serial rounds to a whole day, it returns the "dd/MM/yyyy" pattern at once. Serial 0 has both a zero time and the zero date, so the time check wins and a pure time of midnight comes out as the date 30/12/1899. Times later in the zero day already print as "HH:mm:ss", which is why only midnight looks wrong.

The fix is to test date_zero first and only then time_zero. For a value on 30/12/1899 the time alone is the meaningful part, and a midnight time on any other day still prints as just the date. I'll add a short comment saying this order is deliberate.

A test should pin Value(Date{0}) to "00:00:00". The existing checks for 04/12/2026, for 19:05:11 on the zero day, and for the full date-time string should keep passing unchanged.